Several source files, including the number-catching game's movement rules, put whole switch cases on a single line and have statements that run past the project's usual line width. They do not match the formatting style used elsewhere, which makes them harder to read and creates noisy diffs whenever a formatter runs. Bring them in line without changing behaviour.

In NumberCatchRules::Move, each case of the direction switch packs the label, the clamped assignment and the break onto one line. Left clamps CrossColumn_ at 1, Up clamps CrossRow_ at FirstRow, Down clamps it at LastRow, and Right clamps CrossColumn_ at Columns. PrisonRules::Step has the same compact form, and the form code has long Named(...) calls and one-line function bodies. This is purely a style problem. I will apply the project's formatter style everywhere rather than hand-tune individual lines, so that running the formatter later changes nothing.

Each case gets its label, its assignment and its break on separate lines. The clamping expressions and their bounds stay exactly as they are, and so do EraseCross() before the switch and the CheckCatch() return after it. Nothing semantic changes. Existing tests of movement probably cover the behaviour already, especially clamping at the edges: column 1 and Columns, FirstRow and LastRow. Those tests should pass unmodified.